Opening the program takes longer than it should, and part of the delay comes from the parameters window. While the window is being built, even if it is never opened, it works out font sizes for its hexadecimal key and address fields and their digit counts. It does this by loading the fixed-width font at one size after another until the text fits. That work should wait until the window is actually shown, and it should load far fewer sizes. The fields must end up with the same font sizes as today, and a highlighted count must stay bold.

Today Create_LoRa_Panel calls Hex_Font(32, Hex_W) once and hands the result to every Make_Hex call. Create_Hex_Counts calls Hex_Font(5, Count_W) for the count labels. Both run while TFParGen is being constructed. Hex_Font starts from the system fixed-width font's point size, or 10 if that size is not positive. It steps down by half a point, down to 6, and measures a string of `digits` 'D's with QFontMetrics at each size until the advance fits in width minus 10. Every size it measures loads a font, so for 32 digits in a narrow edit the loop can try many sizes. All of that is paid at startup, whether or not the window is ever opened.

I want to fix this in two ways. First, the choice of fonts moves to the first showing. A new Choose_Hex_Fonts, guarded by a hex_fonts_chosen_ flag, is called at the top of showEvent, before FormShow, so the fonts are in place before the window lays itself out. Make_Hex and Create_Hex_Counts stop setting fonts, and Make_Hex drops its font parameter. Until the first show the edits keep their default font, which nobody sees.

Second, Hex_Font needs fewer measurements. I considered a plain binary search over the half-point steps. But the width at the system size already predicts the answer, because advance scales roughly in proportion to point size. So I measure once at the largest size. If that fits, or if no smaller step exists, I return it. Otherwise I number the sizes k = 0 to last, where size is largest − k/2 and last is the floor of (largest − 6)·2. I estimate k as the ceiling of (largest − largest·room/widest)·2, clamped to [1, last]. If that size fits, I walk towards larger sizes while the next one still fits. If it does not fit, I walk towards smaller sizes until one fits. This relies on widths growing with size, which they do for a monospace font. In the usual case it measures two or three sizes instead of a long run.

The edge cases have to match the old loop. If the system size is 6 or less, last is 0 and I return the font at its own size, as the old loop left it. If nothing down to the smallest step fits, the walk stops at k = last, which is the smallest size not below 6, the same size the old loop ended on. Hinting can make the proportional estimate wrong by a step or two either way, and the neighbour checks absorb that. The `k > 1` bound on the upward walk is safe, because k = 0 is already known not to fit.

One ordering change needs care. Previously the count font was set before Update_Hex_Count first ran. Now Update_Hex_Count runs at construction and the font comes later, and a count that it marked bold would lose that when setFont replaces the font. So I copy the count font and carry over the label's current bold() before setting it. I also need the declaration in the class, and the flag next to hex_fields_.

A test should compare the new Hex_Font with the exhaustive descending search for several digit counts and widths. That should include a width where everything fits at full size and one where nothing fits above 6 points. It should also check that after the first show every hex edit shares one font, that the counts get theirs, and that a count already marked bold is still bold. A second show must not recompute or reset the fonts.